The Players dialog reaches into the main window and switches on its Start and Scoreboard menu items when OK is pressed. A dialog whose job is only to collect player names should not know about or hold the main menu. The dialog should just store the players and report acceptance. The main window should decide, after the dialog closes, whether those menu items become available.

Right now TForm3 is built with references to the Start and Scoreboard QActions. Button1Click enables both just before it sets playerOrder and PlayersAccepted and accepts. The test fixture reflects this coupling. It has to create two QActions, disable them in the constructor, and check that OK enabled them. The dialog already exposes PlayersAccepted, which is false while it is open and true only when OK stored the players. That flag is enough for the caller to act on. So I'll drop the two action parameters and members from TForm3 and the QAction include from its header. In TForm1::PlayersClick, after exec() returns, I'll enable Start and Scoreboard only if dialog.PlayersAccepted is true. Form3() then constructs the dialog with just game, prompt and parent.

Cancelling or closing with the window button leaves PlayersAccepted false. The menus then stay as they were, which matches the old behaviour, since only OK enabled them. The dialog test becomes a pure check of what OK writes into game.tournament: the one player from the fifth name, reset strokes, and playerOrder. I'll rename it to match, because it no longer enables any menus. A test on the main form should probably pin down that accepting Players enables both items and that cancelling does not.